The tests for the alert log frame and the alert search filter take too long to read. Sample alerts are built field by field. Small test functions repeat the setup that neighbouring tests already do. Related checks are spread over several slots, and single assertions sit on lines of their own. I want the suite trimmed into fewer, denser tests that pin down the same behaviour: detail lines per field, time and source rows, markup and direction-mark handling, search, translation, severities and narrowing. The rest of the test tree is being tightened in the same way.

The file builds its fixtures member by member. sampleAlert fills a notifyLogData one assignment at a time, and alert() does the same for a loginfo. Both can be written as single brace initialisers. sampleAlert needs rule, level, alertId, date, location and comment, in that order. alert() needs level, location, comment, srcIp, user, firstLog and otherLogs, with the members between them left empty or zero. This depends on the declaration order of the two structs, so I have to check those headers before relying on the positions. If the order is wrong, the code may still compile and quietly put the wrong text in the wrong field.

The test slots split one story into several pieces. detailLinesFollowTheirConditions builds a bare alert and a full alert and checks the detail captions and the visible rows. detailsOpenByArrowAndHighlight then builds another alert only to click the arrow. I will fold the first into the second. The bare frame checks that only "Rule No.: " and "Raw logs: " appear when otherLogs is just the separator line. It also checks that an unparseable date is shown as recorded. The full frame, with group, user, both IPs and raw logs set, is the one whose arrow gets exercised. detailCaptions already opens the details, so calling it takes the place of the explicit mouse press on the arrow. The check that the details were hidden and had no FrameLineWidget before then still holds, because it runs before detailCaptions. The inline lambda that collected row texts becomes a small file-level helper, rowTexts. That frame also checks the "2024/03/05 10:11:12" display form and the location.

Likewise, textInEveryFieldAnyCase, translatedDescriptions and severitiesAndNarrowing all exercise the same AlertFilter through kept(). I will merge them into one slot whose comment lists what it covers. Several QVERIFY lines merge into one conjunction where the failure would read the same anyway. The translation catalogue is currently written by hand through QFile open, write and close. I will use a shared writeTestFile helper instead. I need to confirm it is reachable through the support header I am including. The catalogue content, the zh_CN path and the ruleTitle and kept expectations stay exactly as they are.

In the level test, the level and type label texts can be compared as one joined string. The two red checks can become one QVERIFY. The title comparison goes away from that test, because the markup test already compares loginfoTitleLabel's text exactly. The 858×164 size check remains. In the markup test, the conditional QCOMPARE on PlainText becomes an implication inside QVERIFY. The three contains checks become a loop using QVERIFY2, so a failure names the missing text.

I have to be careful with edge cases. The bare frame's date is now set before construction, not on a second frame built later, so one frame covers both the sparse captions and the raw date. The comment explaining why otherLogs is "\n" must stay. It records that only the empty separator followed the first raw line. The narrowing assertions have to keep every case, including the Cyrillic one where "s" must not narrow to "sП". The unused detail-test helpers must keep compiling.

What the tests must still pin down is this. There is a caption for each field the alert has. The time appears in display form when the date parses and verbatim when it does not. Labels use plain text whenever their text contains '<'. No embedding or isolate control characters appear anywhere. Search is case-insensitive across every field except the date. Both the translated title and the original description are searched. Severity buckets count two high and two normal among levels 12, 14, 15 and 16. A whitespace-only filter is inactive, and narrowing applies only to extensions with the same or narrowing severity.